When the settings program starts without a locale (LANG and the LC_ variables unset), window titles with non-ASCII letters such as Estonian "ä" or "õ" come out garbled on X11. Qt sends UTF-8 bytes and they are read as Latin-1. Titles should show correctly whatever the user's locale settings are.

Today the TApplication constructor only passes argc and argv on to QApplication and does nothing with the C library's locale. Qt handles all outside text as UTF-8 no matter what the locale says. With no locale set, the C library stays in the plain "C" character type, which is probably not UTF-8. X11 then takes the UTF-8 bytes of a window title as Latin-1. The fix is to make the C library agree with Qt: after QApplication is built, I read the codeset with nl_langinfo(CODESET). If it is neither "UTF-8" nor "utf8" (compared case-insensitively with qstricmp), I set only LC_CTYPE to "C.UTF-8". I leave the rest alone, so a user's real UTF-8 locale and their number or message settings are untouched.

Setting a full locale instead would override the user's choices, and forcing it every time is not needed. If C.UTF-8 is missing on a system, setlocale just fails and nothing changes. The signal-ending test should start the program with every LC_*, LANG and LANGUAGE variable removed and still find its windows by their non-ASCII captions.